Two statements in the report writer are wrapped in a way that does not match the project's automatic formatter: the row insertion call in addLine and the definition-file path in finish. The source should match formatter output, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In addLine, the call to tables_[f].addRow passes the trimmed value, summary_.pages + 1, ++rowsOnPage_[f] and lineOnPage_. The break falls after the second argument, while the formatter packs arguments up to the column limit and would break only before lineOnPage_. In finish, the path for the definition file is built as dataFile_.parent_path() joined with the report base name plus "Dfn.Dfn". That expression is split at the / operator with a continuation indent, whereas the formatter breaks after the = and keeps the whole right-hand side on one indented line. I want both statements laid out the way the formatter lays them out.

This is whitespace only. Argument order, the pre-increment of rowsOnPage_[f], and the path expression itself all stay the same, so no test needs to change. The check is that the existing tests still pass and that running the formatter over the file gives no further diff.